The SQL in our expense write-off tests, and in the other test fixtures, is hard to read and hard to search. Long statements are chopped into several adjacent string literals at arbitrary points, sometimes between a column name and its quoted value, or inside a quoted Chinese name. A search for a whole clause such as "strBalanceID = '2'" finds nothing. I want each SQL statement's text kept as one literal so it reads and greps as the database will see it. The statements themselves and what the tests check must not change.

Several statements in this test file are spread over adjacent literals that the compiler joins. The WriteOffAccount constructor inserts the second claim, kSecond, with a column list that breaks after strLoanID. ChequeLoanAccount's update of KX_LoanVouch_Sub breaks between "strBalanceID = " and "'2' Where". The Select that reads blnUsed and dblJE breaks after "From". The UA_HoldAuth insert in the clerk test breaks after "2026, ". The Update of KX_ExpenVouch in the settlement-right test breaks after the quoted name 李晓燕. None of these breaks comes from the SQL's own structure. They are where line wrapping happened to cut, and the other fixtures show the same thing, down to a quoted 李晓燕 cut in two across a break.

Because adjacent literals are joined at compile time, each statement is already one string at run time, so I change no behaviour. The risk is whitespace. Each break ends with a trailing space or a comma, and joining must keep exactly that character. The results have to read "strLoanID,strBill", "From KX_ExpenLoanInfo", "2026, 'KXCLERK'", "'李晓燕' Where" and "strBalanceID = '2' Where". I check each joined literal against the pieces it replaces, character by character. A lost or doubled space would change the SQL or break it.

I considered only moving the breaks to clause boundaries, say before Where or Values. That still leaves a clause spread across lines and still breaks a search for a full statement. I also considered raw string literals or a small SQL-building helper. Both are heavier than the problem calls for, and a helper would hide the statement text, which is the thing I want visible. One plain literal per statement is the smallest change that meets the goal. The cost is long lines, which I accept in test fixtures.

The concatenation with runtime values stays as it is. kSecond, kLoan, kApproved, kUnapproved and the line GUID l are still joined with operator+ around the literal prefix and suffix. Where the literal now stands first, the std::string wrapper stays, so the + chain still starts from a std::string and never tries to add two raw pointers. In the WriteOffAccount and ChequeLoanAccount constructors the call gets re-indented, with the std::string(...) on its own line and the + kSecond or + kLoan continuation below it. The following Update with "dblPreMoney = 3000" already fits and stays as it is.

The same split-literal pattern exists in the other fixture files: the setup array with the KXCLERK rights, the report voucher inserts, and the CQuery setup. Those get the same treatment, so the convention holds across the test suite. The formatter will probably split these literals again on its next run unless its settings stop it from breaking string literals. I need to check that configuration so this cleanup is not undone.

No new test is needed, since the intent is that every existing test sees byte-for-byte the same SQL. The existing suite passing unchanged is the check. The cases most likely to expose a whitespace slip are the ones whose break fell just before a quoted value, such as the cheque loan's strBalanceID and the HoldAuth row for KXCLERK. A mangled statement there would fail at setup rather than pass quietly. After the edit, a search for each full clause should find exactly one line.